The startup tests check that the "Server started" line appears once on stdout and only after the listener is bound. Nothing checks where it sits relative to the launch summary: the configuration block, the port, the routes, and the "Serving on" line. A script or user that waits for the start line should find the whole summary already printed. That ordering needs an end-to-end test.

The existing Startup test starts the server from a TempInstall and looks for the start line. It checks that the line is on stdout, not on stderr, and that the process is still running. It never compares positions. The logging path is being reworked so that a writer thread feeds standard output, and reordering is a real risk there. The summary could be printed one way and the start line another, so a reader could see "Server started" before the routes. I want a test that pins the order as observed in stdout.

I'll write a new test that installs an index.html under assets/tavro_build, starts the server, and takes its stdout as lines. Using harness::is_start_line, it finds the index of the start line and asserts that the line exists. For each summary prefix it then asserts two things: the line is present, and its index is below the start line's. The prefixes are "Configuration (profile ", "  port: ", "Routes:" and "Serving on http://". Each prefix gets its own SCOPED_TRACE, so a failure names it, and each failure dumps stdout. The route entries come last in the summary, so I search from the end for the last line starting with "  GET " and require that it also precedes the start line. Subtracting lines.begin() from the iterator that find_if returns gives an offset. That offset is compared against lines.size() cast to ptrdiff_t, and find_if needs <algorithm>.